When the launcher finds a configuration file it cannot use, it should say so and explain why, the same way it already reports a file from another version. It should then keep the defaults and still start the default reader. Two reasons need separate wording. A damaged or cut-off file should be called damaged or incomplete. A file that is intact but holds more text than a configuration may have should be called too large, with the limit given. Today a too-large file is reported as damaged. That misleads the user, who cannot tell whether to repair the file or shrink it.

Today `TConfigBase::ReadFromStream` sets `Damaged` to true at the start and keeps it until the text is fully read. If `LengthFits` rejects the announced length, the function returns with `Damaged` still set. So a file that is whole but has more text than the limit allows ends up labelled the same as random bytes or a truncated file. The reader's message for a gibibyte zero bomb therefore says the file is damaged, although nothing in it is actually broken.

My plan is a separate `TooLarge` flag, cleared wherever `Damaged` is reset. When the length does not fit, I check whether there is compressed text that matches it, using `InflatePlausible`. For wide text I double the length. If the compressed text is plausible, the file is too large; otherwise it is damaged. A negative length counts as damaged without probing. I prefer this to trusting the header alone. A header with a huge length followed by garbage is a damaged file, not a large one, and should be named that way. A `RefusalText(path)` method then builds the message in one place from the two flags. The limit in the message is `kConfigTextLimit / 1024` KB, so the reader and the launcher cannot word it differently. The reader's test for the gibibyte bomb, and its table of damaged files, need updating to expect the new message.

The launcher is the other side of this. Its existing test shows that a file from another version produces exactly one dialog, and the default reader still runs. I want damaged and too-large files handled the same way: one dialog carrying the refusal text, then the defaults. I still need to check how the launcher reads its configuration today, and whether it shows anything at all for these cases.

The test should cover the cases in one table, each case writing the bytes over the config file:
- seeded random noise, which keeps the test deterministic
- the file cut to half
- an empty file
- a valid header followed by 0xFF bytes
- a zero bomb in the "2010" format announcing 64 MiB
- a whole file holding 600 × 1024 characters, which exceeds the limit because `LengthFits` counts two bytes per unit

The first four must say "damaged"; the last two must say "too large". For each case the test expects exactly that one dialog text.

The reader is started as a script that touches a marker file, so the test removes the marker before each case and rewrites the script. It waits for the marker to appear rather than checking right away, because the reader starts asynchronously and an immediate check could miss it.